After startup, the editor keeps holding close to a megabyte of memory it no longer uses. Reading the desktop icon theme frees a lot of small pieces, and they stay reserved by the process. That memory should go back to the system once startup finishes.

In Form1::eventFilter there is a one-time deferred setup step. It sets the doctagbox style sheet, sets the window icon from resourceIcon("tessalin"), and then calls takeThemeIcons(). Reading the desktop theme's index during that work allocates a lot of temporary data. When it is freed, the heap is left with most of a megabyte in holes scattered among the allocations that stay alive. The allocator keeps those pages, so resident memory stays high for the whole session. The right moment to hand them back is straight after takeThemeIcons(), inside the same deferred lambda, before later allocations settle into those holes and pin the pages.

I'll put the platform-specific trimming behind a small helper, qt::returnFreedMemory, declared in qt/platform/freed_memory.h. That keeps this form free of allocator details. The helper probably wraps something like malloc_trim on glibc and does nothing elsewhere, but I still need to write the header and its implementation and add them to the build. It should cost little when called once and should not block in any noticeable way. A test can only check that the call is safe to make, including on platforms where it does nothing. Any measured drop in resident memory is better checked by hand than asserted.